INI files need two behaviours pinned down, and fixed wherever the code gets them wrong. First, a TIniFile opened with a bare file name should write to the same file it reads from: the one in the Windows folder, not the current folder. Any mismatch loses settings without a word. Second, when a TMemIniFile loads a file, stray lines without "=" and commented-out keys such as ";Left=5" must not appear as keys in ReadSection. The section list must stay exactly what the file really defines, including keys from a repeated section of the same name.

The memory-file test already covers several loading rules. Names and values are trimmed, "$" marks hexadecimal, and a repeated section in another letter case joins the first. Nothing yet checks what happens to lines that are not key=value. A parser that splits on "=" could treat "stray line" as a key with an empty value. A parser that does not recognise ";" at the start of a line could keep ";Left" as a key. I want the sample file to hold both kinds of line inside [Main]. Then ReadSection("Main") should give exactly Left, Top, Width, in that order. That one check proves three things: the junk is dropped, the comment does not shadow or duplicate Left, and Width from the later [main] block is appended to the first section.

The bare-name case matters because of how Windows treats a plain file name, probably matching the profile API, which resolves it to the Windows folder. If TIniFile reads that way but writes through its own file code relative to the current directory, a value written would not be read back. So the new test writes through one TIniFile and reads through a fresh one. It then checks the file in GetWindowsDirectoryA for the exact bytes "[Main]\r\nKey=written\r\n", and checks that no file of that name appeared in the current folder. Comparing the full file content also confirms the writer's line endings and layout.

There are a few edge cases. The file name includes the process id so that parallel runs do not collide. The test deletes the file at the end, since the Windows folder outlives the temporary directory. It also assumes the Windows folder is writable by the test run, which probably holds on the build machines but deserves a look. I still need to confirm that the testsupport helpers this relies on, FileExists and the Lines type, are available to this test file.